In the simulator, the adapter manager's AddRef and Release calls cannot be scripted or overridden the way other simulated API calls can. Tests therefore cannot fake the reference counts these calls return. These methods should pass through the simulator's scripting hook like the rest of the surface. Internal bookkeeping must not trigger scripted answers.

Right now SimAdapterManager::AddRef just increments m_refs and returns the new count. Release decrements with a compare-exchange loop that never goes below 1, and it reports the resulting count. Neither one passes through SimControl, so a test script cannot override what they return. I plan to send both results through SimControl::Answer under the names "WcAdapterManager::AddRef" and "WcAdapterManager::Release". That matches how the other simulated objects are being routed.

There is a complication. GetAdapter calls a->AddRef() internally when it hands out an adapter. Once AddRef is scriptable, that internal call would count as a client-visible call and could pick up a scripted answer. So I am splitting out a plain Retain that only bumps the count. AddRef wraps Retain, and internal call sites such as GetAdapter use SimAdapter::Retain directly. SimRoot probably needs the same treatment when it hands out the manager. A test should check that a scripted AddRef/Release value comes back to the caller, and that GetAdapter still takes exactly one real reference without going through the script.